The ODBC result set builds a temporary DBF cache table when it opens, and it can overwrite a table or memo file that already exists under the chosen name, even one another program is using. Table creation should never take over an existing file, so a free name can be picked instead.

Today DbfTable::create goes through createFile, which opens the path with O_RDWR | O_CREAT under an exclusive lock and truncates it to zero. A file that already exists is silently emptied, and the memo file is handled the same way. That is fine for an explicit DBCREATE, but a cache table picked by the result set must not clobber someone else's file. I keep create's behaviour as it is and add an exclusive variant. It returns three outcomes so the caller can tell "name taken, try another" apart from a creation the user gave up on. Both share a private createTable. createFile gains an exclusive flag that adds O_EXCL, and EEXIST then means NameTaken instead of raising a run-time error.

The tricky case is the memo file. If the table file is created but the memo name is already taken, the caller must still see NameTaken and must not delete the other program's memo. The half-made table file probably needs cleaning up, and that part still needs a look. The result set's createCacheTable then loops over candidate names. Tests should check that an existing .dbf or memo file keeps its bytes, that NameTaken is returned, and that plain create still truncates.